Every test fixture that needs a temporary folder builds, creates and deletes its own, using the POSIX-only getpid. The image decoder fixture in particular names its folder from the process id alone, so every test in it shares one path. The wanted outcome is one shared way for fixtures to get a fresh, per-test folder that is cleaned up afterwards and does not depend on unistd.h.

Right now QtImageDecoderTest puts a folder named from a "tarnivel-decode-" prefix plus the pid under the system temp directory. Its constructor creates that folder and its destructor removes it. Unlike the print, fetch, job, CLI, encoding and viewer-widget fixtures, it has no serial counter, so each test reuses the same name. Those other fixtures all repeat the same block of an atomic counter, getpid, create_directories and remove_all. The real problem is that duplication plus the POSIX dependency. Patching this one fixture to add a counter would only copy the pattern once more.

So I'm moving this into a shared RAII helper, ScratchFolder, in the test support code. Each fixture holds it as a member with a short label such as "decode", and keeps its existing dir member set from scratch.path(). That way the test bodies stay untouched. The helper has to be declared before dir, because members are initialized in declaration order. With that in place the hand-written constructor and destructor here go away, along with the unistd.h include. The same swap applies to every other fixture. In JobTest and BatchCli the file read and write helpers can probably route through shared helpers as well. The existing decoder tests should keep passing unchanged. A test on the helper itself is worth adding if there isn't one: two instances get distinct folders, and each folder is gone after its instance is destroyed.